The connection sequence's own waits always run on real time. These are the pauses between connect steps, the settings-read pauses and retries, the reset pause, and the connect timer's interval. Tests already speed up the simulated meter's clock tenfold while a meter starts. The connection's side still waits at full length, so a start-up, or a wait for one to time out, is slow. It may also no longer follow the same steps as at real time. I want the connection's waits to be scalable by a rate, together with the simulated clock. At rate 1 the behaviour should stay exactly as it is today.

Today every pause in TConnectionSequence calls DelaySeconds directly with a fixed constant. That covers WaitStep_s in both polling loops of ConnectTimerTimer, PulseInputSettingsReadPause_s or SettingsReadPause_s in meterHasStarted, SettingsReadRetryPause_s between read tries, and ResetPause_s in ResetFlowmeterClick. The main form starts its ConnectTimer at ConnectTimerInterval_ms. None of these know about the simulated meter's clock rate. So when a test runs the meter ten times as fast, the meter's boot shrinks but the connection's waits do not. The two sides drift apart, and the step counts such as ConnectWaitSteps no longer cover the same stretch of meter time.

I'll keep a single process-wide rate in this file, with its functions in the connection_sequence namespace, alongside the existing constants. I'll hold it in a std::atomic<double> because the sequence and tests may touch it from different places. There are two conversions: waitSeconds divides a duration by the rate, and waitMs does the same for the timer's milliseconds. A small local helper, connectionWait, replaces each DelaySeconds call in this file, so every pause scales alike. I prefer this to scaling each constant at its definition, because the constants are named in other places. For example, tests refer to the help texts, and the form refers to ConnectTimerInterval_ms. Those constants should keep their meaning as real-time values.

Edge cases: setWaitRate must reject non-finite, zero or negative rates and fall back to 1.0, because otherwise the division yields infinities or negative waits. waitMs rounds with lround and clamps to at least 1. That way a high rate never gives a zero interval, which a QTimer would treat as a busy loop. At rate 1 waitSeconds and waitMs return their input unchanged, apart from rounding whole milliseconds, so production behaviour is unaltered. Since the rate can change while the connect timer is running, the form has to re-check the interval after each Tick and reset it if it differs. StartConnectTimer and FormShow must pass the scaled interval explicitly instead of relying on the one set at construction.

Other changes go with it. The test fixture's clock-rate setter should set both the simulator's clock and the connection's rate together, and start() should use it both for going fast and for returning to real time. The window-logic reset in test support must put the rate back to 1.0, so that one test's speed never leaks into the next. Tests that wait for the "application not running" outcome after re-plugging can switch to the fast rate just for that wait and then restore real time.

A test should pin down that a full start-up at rate 10 still reaches the settings read through the same steps. It should also show that a start-up which times out still ends by showing MeterApplicationNotRunningHelp, within the shortened bound. The conversions themselves are worth checking directly: invalid rates fall back to 1, waitMs never goes below 1, and rate 1 is the identity.